Tests cannot see what a window shows at the moment each copy to its surface lands. Today they can only count copies or save the current picture afterwards. That is not enough to check intermediate frames, such as the pixels of a decoded picture read back through the window. Tests need a way to observe every frame as it arrives.

Today the drawing-surface header offers SetFramePacing, WindowCopyCount and a PNG save of what the window shows. A test can learn how many copies happened and what the final picture looks like. It cannot inspect any single frame in between. The new LoadJPEG2 path in the image-loading class reads pixels back through the window's surface, and its tests will want to check each copy as it lands. I'll add a settable callback, taking a std::function with the window handle and the copied RECT, that runs after each copy to a window's surface. That needs <functional> in this header.

A callback fits better than more counters or per-copy snapshot files, because tests decide for themselves what to read. Passing an empty function removes the hook, so fixtures can clear it when they finish. The implementation still needs checking: the hook must fire only after the copy has landed, and once per copy. A test should install the hook, copy to a window, and confirm the handle, the area and the matching copy count.